A track bar's upper limit is fixed once the control is built, but the new system settings page must be able to change it later. The position must stay within the new range and the native control must follow. That page also needs to read plain whole numbers from text, and it should use the same rules as spin edits.

Today TrackBar offers SetPosition and Drag, which hold the position to min_ and max_ and fire OnChange on a real change. Nothing moves max_ after construction. I am adding a setter that returns early if the maximum is unchanged. Otherwise it stores the new maximum, clamps position_ into range with std::clamp and raises a new Change::Range notice. It does not call OnChange. A position pulled down by a smaller range is a side effect, not a user move, so it should not start the page's change reaction. FormWindow::Mirror then needs a Range case for track bars. That case sends the new range maximum and then the position to the native control. std::clamp with a maximum below min_ is undefined, so callers passing such a value need a look.

SpinEdit::Value parses by hand. It skips leading spaces and one '+', then calls from_chars. Empty or trailing text falls back to min_. The new page needs the same check, so I am moving it into a shared WholeNumber helper that returns an optional, and Value becomes clamp-or-min_. Tests should pin down that spaces, '+', an empty string and trailing junk behave as before. They should also check that lowering the maximum clamps the position, sends one Range notice and no OnChange, and that setting the same maximum again does nothing.